Burning an audio CD right after inserting a blank disc fails when the drive reports that the disc just changed, that it is busy, or that it is not ready yet. The CLI treats these transient states as "no CD writer" and gives up. It should wait them out and burn normally, because users run the command immediately after loading a disc.

Today the audio command probably takes any error from the first commands it sends to the drive as a reason to stop. It then reports "no CD writer" instead of recognising the usual after-insert states: a one-time unit attention, a short run of busy replies, or not ready while the disc spins up. The virtual recorder can already arm these faults through control_->ArmFaults with TFaults fields unitAttention, busyCount and notReadyCount. That makes the behaviour easy to reproduce. The fix belongs in the drive probing or the open path. It should retry these specific conditions and keep real absence of a writer as a hard error. I still need to look at where that path lives and how long it may retry.

For the test I loop over the three fault kinds with SCOPED_TRACE. Each case inserts a fresh CD-R and arms the fault: once for unit attention, three times for busy and not ready. It then runs audio on a single WAV. It must assert exit code 0 and that ExportTracks returns exactly one track equal to the input. Only a correct burn proves the faults were waited out rather than skipped.